On the web page, generating a dungeon does more work and holds more memory than it needs to. The RTF document and the JSON are first written whole into the module's memory file system and only then read back and copied out. Every level's JSON and its VTT scene are also always built, even when the user has asked for no map files or only for non-VTT formats. The outputs should reach the page as they are produced. Per-level drawings should be made only when map files are asked for, and scenes only when "vtt" is among them. The page also needs the dungeon's file-name stem.

Right now the web session writes each output into the work folder through a WorkFile. That covers the pictures probe, the dungeon document and, when asked for, the JSON. Once the run finishes, it calls ReadWholeFile on each path and wraps the result in Bytes. That means every document lives at least twice: once in the memory file system and once in the copy handed to JavaScript. On top of that, the LevelCollector is always registered as a listener, and for every level it builds LevelJson plus a full WriteVttSceneJson string, whatever the user picked. Someone who only wants the RTF still pays for all of that.

For the outputs, I want their bytes to leave for JavaScript as they are written, not to collect in a file first. The writers (DocumentWriter, JsonExport) take a path, and I'd rather not touch them. So I'll keep handing them a path and make that path a device whose writes go straight to the page. That's a small RAII class, PageOutput, kept next to WorkFile. It uses a separate folder, kOutputFolder, so nothing gets mixed up with the profiles that still go through kWorkFolder. Its constructor calls a module function openOutput, its destructor calls closeOutput, and Take calls takeOutput, which gives back the bytes collected so far as a list of Uint8Arrays. Those three functions belong in binding-post.js and still have to be written there: a device registered per path that gathers the chunks. Because of this, "rtf" and "json" in the result turn into arrays of byte arrays. Whatever on the page reads them must be updated to join the chunks or pass them along as parts of a Blob.

One detail about timing: I call Take before the PageOutput is destroyed, while the device still exists. I also have to make sure the writer has flushed. DocumentWriter and JsonExport are declared after their outputs, so they are destroyed first. Still, the data has to be complete by the time Take runs, since Take runs before anyone is destroyed. I need to check that the writers flush when the run ends and not only in their destructors. If they don't, Take could miss the tail of the file. The JSON output is now a std::optional that gets emplaced only when read.Json is set. That means no device is created for a JSON nobody asked for, and the result gets null for it just as before.

For the levels, I read a new answer, "mapFormats", as a list of texts. LevelDrawings is true when that list is non-empty, and Scenes is true when the list contains "vtt". The collector is added as a listener only when LevelDrawings is set. It takes a scenes flag and builds the scene string only when that flag is on. If the collector isn't registered, "levels" comes back as an empty array, which seems fine for the page. Entries made without scenes simply have no "scene" key, so the page must only look for it when "vtt" was chosen. I may need to check that std::find has <algorithm> available.

The page names map files from the slug, and right now it probably has to guess it. I'll return "name" as DungeonFilesSlug(options.Dungeon, options.Seed), the same rule the collector uses for its entries. That way there is only one rule.

For tests: the RTF and JSON chunks, once joined, should match byte for byte what the command line writes for the same answers and seed. With no map formats, "levels" should be empty. With formats that don't include "vtt", the entries should have no scene. With "vtt", scenes should contain the @IMAGE@ placeholder. "json" should be null when it wasn't asked for. The devices should be gone once the call returns, even when the run throws, for example on missing pictures.